The scratch-file error for the result workbook is built by passing a free-form Chinese verb phrase into the message helper at every call site. A caller can pass any text, so a typo or drifted wording would go unnoticed, and the man-page generator has to repeat the same literal. The create, write and read failures should produce the same messages as today, but callers should only be able to choose which of those three steps failed.

Right now messages::ScratchFile takes a string_view "doing" and prepends it to "工作簿的临时文件（REASON）". XlsxWriter calls it in three places. Open passes "无法创建" when mkostemp fails. ScratchFailed passes "无法写入". WriteBook passes "无法读取" when reading the scratch file back returns an error or no bytes, with EIO standing in when n is zero. The documentation generator repeats "无法写入" with ENOSPC. Because the verb is just a string at each call site, nothing ties these callers to the three wordings the message catalogue means to offer, and the header comment can only show the write case.

I'll replace the string parameter with a small enum, ScratchStep, that has kCreate, kWrite and kRead. The messages module maps each value to its verb, so the wording lives in one place next to the other message texts. This fits the pattern of a messages module that owns all user-facing Chinese text. Every caller has to move to the enum, including the man-page entry, and I'll probably grep for any other caller I've missed. A test should check that each step still yields the exact text it does today, for example "无法读取工作簿的临时文件（…）" with the system reason in full-width brackets.